The command benchmark that times saving a 62nd activity through the add dialog no longer fits the store and main window it drives. Deleting the activity again between rounds must now name the exact row being removed, and the window's helpers are used differently. The benchmark should build and keep timing the same save, leaving the project as it found it each round.

Today the timed lambda in KomutBölümü undoes the previous round by calling SonFaaliyetiSil with only the project name, then refreshes the list. The store now works in typed records. Its contract is that a change or delete names the row as the window showed it, and writes only while the file still holds exactly that. So the delete needs the KayıtlıFaaliyet being removed. I get it by reading the project's activities with FaaliyetleriOku into a QVector<KayıtlıFaaliyet> and passing its last entry, the row just added. Both calls go through Gerekli, so a failure stops the run. Taking last() on an empty vector would be a bug, but the branch only runs once eklendi is set, so the save has happened and the list is not empty.

I could cache the added row once instead of re-reading it, but the stored row, and probably its identity, may differ from round to round. Reading it fresh matches the store's contract. The cost is one extra read inside the timed region, which I accept. The window side also changes: ÖlçülenPencere is now built from the path alone, and the open add dialog is reached through a call, AçıkFaaliyetEklemeFormu(). I should check that the helper now opens its own connection. A run should show every round after the first deleting cleanly, with the project keeping its original number of activities at the end.